While a batch of videos converts, nothing outside the window shows how far it has got. The title always reads "Torvane", and the dock or taskbar launcher shows no progress. If the user switches to another window, they have to come back to see whether the batch has finished. The title and the launcher should show the batch's overall percentage while it runs. When a batch finishes or is stopped while the window is not in front, a desktop notification should say how many videos were converted and how many failed. It should also offer to open the output folder.

At present, showPosition and batchStateChanged update the progress bar and the caption through m_captions, but the window title stays at "Torvane" throughout. batchEnded resets the bar and the caption and then handles the summary inside the window only. The bar's barValue is not the right figure for outside display. When several jobs may run at once it shows the batch's share, but otherwise it shows the running pass's share. The title and launcher need the batch's share in every case, so BatchCaptions needs a batchPercent clamped to 0–100.

I will put one updateBatchShare in each of these places that already refresh the caption: state changes, position changes, and the pause toggle in connectControls. That keeps the title and the launcher in step. When the batch is not busy, it resets the title to "Torvane" and clears the launcher with nullopt. When the batch is busy, it sets the title to "N% - Torvane", with a 已暂停 prefix while paused, and feeds the fraction to the launcher. The launcher progress and the end notification both go over D-Bus under the desktop entry id, so that id should live in one place, MainWindow::desktopId, which main reuses. WindowServices also needs an optional bus so tests can keep off the session bus.

notifyBatchEnd is skipped when the window is active, since the user already sees the summary, and when m_closeAfterStop is set, since the app is closing. Its title distinguishes a stopped batch from a completed one, and it lists failures only when there are some. A test should check that every title seen during a batch matches the percent pattern and that the title returns to "Torvane" afterwards.